The facts about each pixel type are spread over several places that must be kept in step by hand. The dispatch header holds a traits table with dtypes and offsets. Separate arrays elsewhere hold byte sizes, BITPIX values and short names, and their order has to match the enum. The encoder also has its own switch on element width.

Adding or correcting a pixel type today means editing all of these places and hoping they agree. I want each pixel type's facts written once, beside the pixel type itself, with everything else derived from that. Byte-width dispatch should be written once too. Behaviour, names and dtypes must stay exactly as they are now.

Right now the dispatch header carries `PixelTraits` for the six host types. Each row gives the `Bitpix`, the NumPy dtype, the optional standard offset and the offset dtype, and `dtype_name` and `offset_dtype_name` look these up through `visit_bitpix`. Other facts live elsewhere. The byte sizes sit in `kBytesPerPixel`, the short names in `kTypeNames` and the BITPIX numbers in `kBitpixValues`, and each of these arrays is indexed by the enum value. The encoder's `encode_buffer` then switches on width 1, 2, 4 and a default to choose an unsigned word for `encode_all`.

The problem is that these tables are parallel and live in different files. Nothing ties the third entry of one array to the third row of the traits. The traits also sit in a header whose real job is dispatch, not describing pixel types. So I am moving `PixelTraits` into the pixel header beside `Bitpix`, and I am adding the BITPIX value and the short name to each row. Byte size comes from `sizeof` of the host type rather than from a separate array, and a value-indexed row of facts is derived from the traits for callers that have no host type. The dtype helpers leave this header, so it no longer needs `<optional>`, `<string_view>` or `<limits>`.

What stays here is visitors only, and I am adding one that dispatches on element width to an unsigned word: uint8, uint16, uint32, and uint64 for 8 or any other width. I considered `visit_integer_width`, but it yields signed integer types and takes a `std::uint64_t` byte count. Moving and byte-swapping elements needs an unsigned word that matches the width, and floats of the same width share it. `visit_bitpix` would also work, since the encoder holds `encoding.bitpix`, but splitting float from integer there would instantiate six types instead of four for no gain. Sending unknown widths to 8 keeps the old switch's default. It also costs nothing, because `encode_buffer` already `ensure`s that the item size equals `bytes_per_pixel` before it dispatches.

I need to watch a few details. The visitor returns `decltype(auto)`, so every branch must deduce the same type. That holds for the encoder's `void` lambda, but any caller that returns a value needs to return the same type for every word. The encoder lambda now advances a local write pointer inside the visit, instead of doing it in a per-type `encode_all`, and it passes `static_cast<U>(encoding.flip)` as before. Dropping the includes here may break files that got `<optional>` or `<string_view>` through this header without including them, so I still need to look at those files.

Elsewhere, callers of `dtype_name` and `offset_dtype_name` have to take those facts from the pixel header's table. I need to check every use. The header parser keeps its own `kBitpixValues` below the pixel layer, so a `static_assert` should tie that list to the facts row order. The old `flip_all` and the big-endian push helpers go away now that a flip mask and width dispatch cover them, and I need to confirm nothing else still calls them.

Tests should pin every observable fact per type. `from_bitpix` must accept 8, 16, 32, 64, -32 and -64 and map each back to its type, and the names must read "u8" through "f64". The dtypes must read "uint8" through "float64", and the offset dtypes must be "int8", "uint16", "uint32" and "uint64", with floats keeping their own. `bytes_per_pixel` must still give 1, 2, 4, 8, 4 and 8. Encoding a buffer of each type should give the same big-endian bytes as before, both with and without the offset flip, and a strided buffer should check that the write pointer advances correctly across runs.